The test suites each carry their own allocation counter. Some use a header found by a bare include, and one engine test and the robustness test define global operator new inline. They differ in names, namespaces and sanitizer handling. I want one shared counter that every no-allocation test uses the same way, so the real-time guarantee is checked consistently across the suites.

In this rack-slots test, `ProcessingAllocatesNothing` takes `engine_test::allocationsOnThisThread()` before running 50 blocks under random knob values and checks that the difference is zero. The `engine_test` namespace and the bare `"AllocationCounter.h"` include tie the test to one suite's private copy of the counter. Other suites use an `allocationCount()` returning `std::size_t`, a `hall_test::AllocationScope` with a `HALL_TEST_COUNTS_ALLOCATIONS` guard, or replacement operators that are redefined in the test file itself. Several replacements of the global new cannot safely live together in one binary, and their sanitizer checks drift apart.

I'll switch this file to the shared `support/AllocationCounter.h` and call `twv::test::allocationsOnThisThread()`. The before-and-after arithmetic on `long` stays the same. The other suites move to the same header and namespace, and those that skip under a sanitizer use `TWV_TEST_COUNTS_ALLOCATIONS` to do so. The old per-suite headers can probably go once nothing includes them, but I still need to check that. The existing tests that make sure the counter registers allocations should keep passing, because they prove the shared counter really counts.